NTX index files cannot carry a FOR condition. Creating an NTX tag ignores any condition, and opening a Clipper-style NTX file that has one loses it. Every record gets a key, and the tag reports an empty FOR expression. I want the condition accepted when a tag is created, kept in the file header, read back on open and kept when the index is rebuilt. Only records that meet it should be indexed. Long builds should also report progress through the table's status callback, so callers can show how far the record scan and the key write-out have come.

Right now the NTX tag has no notion of a FOR clause. HeaderWrite always stamps the signature word as 6 and leaves the area at ForOffset zeroed; a static_assert only checks that the offset lies inside the page. HeaderRead decodes the key expression and nothing after it. ForExpression() in the shared base header returns an empty string. TagCreate, AddTag and Rebuild only pass the key expression, direction and uniqueness. So a FOR given by a caller has nowhere to go, and one already in a file is silently dropped. On the next Rebuild the index then quietly turns into a full one.

The base tag class is gaining a condition: a stored m_forExpr, a compiled handler, ForExprCompile, ForEvaluate and HasFor. ForEvaluate yields true only for a logical true, and false when there is no compiled tree. The NTX side has to feed it and honour it. For the header, I'll follow the format's own convention. The low bit of the signature marks a FOR clause, so I write 7 instead of 6 when m_forExpr is non-empty. I copy the text at ForOffset, capped at PageSize - ForOffset - 1 so a terminating zero always remains. On read I clear m_forExpr first, so a tag object that is reread never keeps a stale condition. I take the text only when signature & 1 is set, bounded by strnlen over the rest of the page. I compile it right after the key expression.

TagCreate gains a forExpr parameter, stores it and compiles it before the build runs. AddTag forwards it, and Rebuild passes ForExpression() back in along with the other settings, so a rebuild keeps the condition. I considered filtering at a higher layer. Putting the test in buildFromTable is simpler: the loop already visits every record. So when HasFor() and ForEvaluate() is false, the record is skipped before the key is evaluated. That is the only change to which records get keys. Deleted records that pass the condition are still keyed, as the existing comment says. A condition that evaluates to something other than a logical value excludes the record, because ForEvaluate demands a logical true.

Progress follows the base class's documented protocol. Kind 1 covers reading records: start with (-1, 1, count), then one (1, record, 0) per record, including skipped ones, since the total is the record count. Then comes (0, 0, 0). Kind 2 covers fetching the sorted keys: it starts with the sort's KeyCount and counts each distinct key pulled out, then ends. When the table is empty nothing is reported at all, which seems acceptable.

Incremental key maintenance on record append and update probably also has to consult the condition. A record that stops meeting it should lose its key, and one that starts meeting it should gain one. That code still needs a look. Callers of AddTag elsewhere must be updated for the new parameter.

A test should create an NTX with a FOR clause and check that only matching records appear. It should reopen the file and check that ForExpression() comes back intact and the signature word is 7. A tag without FOR should still write 6 and report an empty condition. Rebuild should preserve the clause. An over-long condition should be truncated, with a zero byte left at the page end. It should also record the exact sequence of progress callbacks for a small table.